The main window only shows the four calculator pages: relative humidity, moisture content, psychrometer and pressure. The laboratory station exists as models, but nothing puts it on screen. Its "Laboratorium" page and the eight-channel "QX-311" page are missing, and the Laboratory menu command stays grey. Users need both pages as tabs next to the calculators. They should show live instrument data, print when results are valid, and pick up the saved laboratory settings. If the laboratory page refuses to activate, the user should land back on the page they came from. Messages and the calibration folder choice should work as on the other pages.

Today the MainWindow constructor builds the four calculator page widgets, adds them to the sheet with AddPage, and calls AlignHumidityPages. Nothing exists for kLaboratoryPage or kEightChannelPage. Page(kLaboratoryPage) returns null, and the window test checks that the Laboratory command is disabled. The laboratory models already run elsewhere: a LaboratoryPage driven by timers and bytes, and an EightChannelPage. What is missing is the wiring that owns them inside the window and shows them.

I'll add a BuildLaboratory step that runs once the calculator pages are in place. It creates a QtLabHost that reports print-state changes through PagePrintStateChanged(kLaboratoryPage, ...), and a QtStation over that host that owns the page models, timers and ports. The station's LaboratoryPage gets ApplySettings(settings_) and the user date formats. The settings sheet currently reaches the laboratory through a LaboratorySettingsTarget pointer, laboratory_, so I'll wrap the page in a lab::LaboratorySettingsAdapter and point laboratory_ at it. Making the page itself implement the settings interface would tie the model to the sheet. Then come the two widgets, SWega5PP "Laboratorium" and SWega6PP "QX-311", added through AddPage like the others so that menu commands and printing follow automatically. page.SetUp() runs last, after the widgets exist.

The models change on ticks and on incoming bytes, not on Qt signals, so the widgets need a hook. The station's after-event callback calls labWidget_->RefreshIfChanged() every time. It refreshes the eight-channel widget only when the page's Revision() has moved since the last call, and it remembers that revision in a mutable capture. That keeps per-byte work cheap. The callback also returns early if labWidget_ is null.

Ownership order matters. The unique_ptrs for the host, station and adapter are declared before sheet_ and the widget pointers, so the members outlive the widgets. The destructor deletes sheet_ explicitly, and before that I clear the station's after-event callback. A late timer or byte must never call into half-destroyed widgets.

The laboratory widget can refuse activation, for example when a port won't open, and emits activationRefused. To send the user back I need to know which page was shown before. PageShown will track shownPage_ and previousPage_, updating them only when the index actually changes, and both start at kRelativeHumidityPage. Each refusal then calls ShowPage(previousPage_). calibrationFolderChosen writes into settings_.calibrFilePath. SetMessageSink must also pass the sink to labHost_, guarded in case it isn't built yet. The header needs forward declarations, accessors LaboratoryPageWidgetAt, EightChannelPageWidgetAt and Station(), and the new members.

For tests, the window test should now expect six tabs, with "Laboratorium" and "QX-311" at positions 4 and 5, the right object names, and the Laboratory command enabled. A widget-level test should drive a virtual station: feed Dp30, F250 and QX lines in virtual time, then check the dew point value, age, counts, averages and the print button. It should also check that a temperature unit change shows values in °F, and that "Wyczyść" empties the averages and disables printing.